Several test files each parse their own tab-separated case tables with a private copy of the same split-and-skip loop. The multipath corpus test, the golden case tables and the kernel-text cases should all read tables the same way: tabs between fields, "\n" for a newline, '#' and blank lines skipped, and short rows padded. That way test data lives in data files and the rules cannot drift apart.

Right now the multipath test keeps its own `split` helper. Its `rows()` splits cases.tsv on newlines, skips empty and '#' lines, splits each line on tabs and resizes to exactly six fields. It does not translate "\\n". The golden-table reader does translate it, and pads to at least four fields, but uses its own istringstream loop. Now that the shared zotest helpers provide `split` and `readTable(path, minFields)`, I can drop the local `split` and have `rows()` call `zotest::readTable` with 6. The space- and '|'-separated subfields are split with `zotest::split`.

There are two differences to check. The first is that `readTable` pads but never truncates. A cases.tsv row with more than six columns would now be kept rather than cut, which is harmless because only f[0] to f[5] are read. The second is that "\\n" in cases.tsv would now become a newline, so the corpus probably needs a look to make sure no field relies on a literal backslash-n. The `messages.clear()` case for an empty sixth field stays as it is. The existing row-count check still holds, and the results should come out identical.